Generating demo data on a PostgreSQL server is slow. Every batched insert goes out as a multi-row INSERT of a few hundred rows, which costs many round trips per table. When key checks are off, the demo's bulk tables on the server should load with far fewer round trips.

Today BatchedInsert collects values in m_pending. full() reports true once m_columns times m_rowsPerStatement values are waiting, and flush writes them through prepared multi-row INSERT statements. On a server every statement is a round trip, so the default of 250 rows per statement limits throughput. Raising m_rowsPerStatement is not the fix, because the parameter count per statement grows with it. PostgreSQL's COPY takes any number of rows in a single exchange. I'll add a mode that sends the pending rows through Connection::copyRows. I'll also raise the full() threshold to a much larger row count in that mode so each COPY carries thousands of rows.

COPY has no equivalent of a tail such as "on conflict", so the mode only switches on when m_tail is empty. The generator should request it only for PostgreSQL with unchecked keys. In full() I'll cast m_columns to qsizetype before multiplying. flush needs the table name and column names, which I'll take from the head's parentheses. This assumes the head reads exactly "insert into table(cols)", and I need to confirm that form. Tests should cover null as \N, escaped tabs and newlines and backslashes, bytea in hex form, and a clear error from backends without COPY.